A model file whose integer field is too big for an int, such as a problem type of 2147483648 or a 23-digit number, is not reported. Its value is wrongly read and the plot goes on with it. I want such a field rejected with a message that names the file, the line and the offending text. Every form that reads today, however loose, must keep its current value.

The model reader probably turns integer fields into ints with atoi or the string class's AsInt, which by design matches atoi. These follow the lenient C rules. An optional sign and leading zeros are fine, reading stops at the first non-digit, and text with no digits gives 0. That leniency has to stay. Old files depend on "5abc", "12.9", "abc" or a lone "-" reading as before. What atoi does when the digits overflow an int is not defined, so a huge field comes out as some arbitrary number. Clamping to the limit would still be silently wrong. I would rather read with strtoll, keep what it stops at, and reject any result outside -INT_MAX .. INT_MAX. A value that does not fit even a long long also reports range overflow, so it is rejected too.

I am leaving INT_MIN out on purpose, which makes the range symmetric. Probably this is so that negating a value that was read can never overflow. The error should be a PlotError with the same "m.inp: line N: " prefix as the other malformed-file messages, followed by "number out of range: " and the field text. The problem type on line 2 is the easy field to test through Read. The test should pin both limits being accepted, both values just past them and 23-digit values of both signs being rejected with that exact message, and the lenient forms keeping their current values: "+5", "007", "-0", "-+5" as 0, and leading "\v\f". Other integer fields probably need the same check, and that still needs a look.